The program's measurement suite times the reply-to-painted-grid path and start-up, but it has no check on how long the text parsers take when a flooding box fills an answer to the response limit. Several parsers can be reached with an answer that large: RF radio evaluation, the NAND check, the recording edit rule, the console history, the buck list and echo removal. Any of them could freeze the window. I want each one timed at the 1 MB bound, near its worst case, and the figures printed so a slow parser shows up. The target is that none holds the window for more than about 10 ms.

The measurement class has two slots today. respostaAteGradePintada times the step from the poll that completes "pmuadc --read all" to the VCore grid being graded and painted. arranqueAteJanelaPrincipal times building and showing the main window. Both cover whole user-visible paths. Neither isolates the parsers that run on a raw answer, and that is where a box flooding output at RegrasTroca::LimiteResposta would hurt: one slow pass over a megabyte on the GUI thread stalls the window. The fuzz benchmark in build/fuzz/medida_analisadores is getting the same parsers on its seeds. This program should still carry a short, self-contained list of the ones a flooding box can reach, so the numbers appear next to the other program timings.

I'll add a third slot, analisadoresNoLimite. It builds its inputs by repeating one line after a "cmd\r\n" echo until the text reaches LimiteResposta, then ends with a prompt string. I'm generating the text in place rather than reading fuzz seeds, so the slot needs no external data. The inputs are these. First, a PMU-style answer with BIST buck lines and ibuck current lines. Second, a plain buck answer for ListaBuck. Third, a "near matches" answer made of truncated or misspelled versions of the success words, such as "Pas on", "succes" and "powere". For a naive substring search, near matches are the costly case, because each candidate position compares many characters before failing. That makes them the right stress for AvaliaRadio, AvaliaNand and RemoveEco. For the edit rule I derive the shown text by stripping '\r' from the PMU answer and insert one 'x' in the middle. This mirrors one character typed into a 1 MB recording. For the history rule I pass a short "ok\r\n" answer over the full answer, with the limit set to LimiteResposta, so the result must be cut back to the bound.

The cases go in a small table of name plus std::function, which needs <functional>. Each case runs five times and I keep the minimum of nsecsElapsed, using <limits> for the starting maximum. Taking the best of five keeps scheduler noise and first-touch allocation out of the figure. The result is printed with qInfo in milliseconds, like the existing slots. AvaliaRadio appears once for one radio and once looping over radios 0–4. The NAND case loops over indices 1–5, because that is how the callers use them, so the timing reflects a real evaluation rather than a single call. New includes are needed for boardtests Nand and RfRadios, console RegrasConsole and rails BuckCheck.

I'm deliberately not turning the 10 ms figure into a QVERIFY. Timings vary between machines and under CI load, and a hard threshold would make the suite flaky. The slot reports its numbers and the comment states the target. Correctness of the fast history and edit rules belongs in the console rules unit test, where the history rule is checked against a plain reference version and the edit rule against the box's text. It doesn't belong here.

As for edge cases, the built strings overshoot LimiteResposta by up to one line plus the prompt, which is realistic for a capped answer. The edit insertion point is size()/2, which is always valid. All the lambdas capture by reference, and the strings live for the whole loop, so the references stay valid.